The message box skin's popup menu cannot report a choice made inside a submenu. MakeMenue gives back only the top-level index, so a caller that offers nested items cannot tell which child the user picked. This holds for the skinned path and for the plain fallback. A skinned menu with submenus should report the chosen submenu item the same way the plain popup menu does. Existing callers should keep working unchanged.

YxBox::MakeMenue reads the skin's menu colours into a gui::MenuStyle, unloads the box, and calls gui::popupMenu with the owner, the items, the point and the style. MessageBoxes::MakeMenue falls back to an unstyled gui::popupMenu when the box will not load. Neither passes anything for a submenu choice. gui::popupMenu already takes a child out-parameter and fills it with the chosen child's index, so the information exists but is dropped at both layers. That makes these wrappers useless for nested menus.

I'll add an int* child to both wrappers and pass it straight through. The fallback call needs an empty style {} before it. I considered returning an encoded pair, but that would break every caller's "index or -1" contract. A defaulted pointer keeps old callers compiling. The same parameter has to reach TextServices::MakeMenue and TextBinding::MakeMenue. The TextServices base should set *child to -1 when it is given, so callers never read garbage on the stub path. The tests should check that a skinned nested menu returns the parent index. They should also check that child is set, and that the submenu is shown in the skin's fill colour too.